This test fixture builds its sample sale by hand: one item of 10.00 paid in cash, under Simples Nacional. Other tests need the same sale, and copies of it can drift apart. The sale should be defined once and shared by every test that needs it. This fixture should still produce the same indented document the pipeline writes.

Right now preencherVenda calls InicializaCFe and then sets IdentarXML. It then fills one Det item by hand: cProd "0001", xProd "CAFÉ TORRADO 500G", CFOP 5102, unit "UN", quantity 1 at 10, CSOSN 102, PIS 49, COFINS 49. It also adds a single cash Pagto of Currency(10). I want to move the initialization and these fields into a shared helper in a header the tests can include. This fixture then calls the helper and keeps only what is its own, which is turning on indentation.

Order matters. The helper does the InicializaCFe, so IdentarXML = true has to come after the call. Re-initializing probably resets that flag, so setting it first could lose it. The helper has to reproduce every value exactly, including the accented product name. Otherwise the expected XML and totals in this suite would silently change. The existing assertions here should pass untouched, and that is the check that the shared sale matches the old inline one. Other tests that adopt the helper still need a look, to confirm none of them relied on a slightly different item or on the indentation setting.